Several source files each carry their own private little-endian byte writer, identical apart from the parameter type. They are used for fiscal tag values, TLV headers, the marked-goods notification and the archive file layout. These copies can drift apart, and that matters because every one of them feeds byte formats the fiscal storage expects exactly. I want a single shared routine for writing integers as fixed-width little-endian bytes, with every byte produced today left unchanged.

Today EncodeTagValue writes types 0, 1 and 2 as 1, 2 and 4 bytes through a local PutLE that casts to std::uint64_t. Type 6 converts the date to Unix time and writes it as 4 bytes. The TLV builder and MarkedGoodsSold share one PutLE copy and ArchiveBytes has another, which takes std::uint32_t instead of std::uint64_t. Each copy shifts out the low byte first for the requested count. I mean to drop all these copies and call common::IntToBin from BinUtils.h, appending its result to the output string. A shared helper is better than one more hand-written loop, because the other copies would otherwise linger. Before I switch, I need to confirm that IntToBin is little-endian, honours the byte count, and truncates rather than rejects values too wide for that count.

In EncodeTagValue I will pass in.intValue without the unsigned cast. A negative value then has to give the same two's-complement low bytes the old cast gave, and I should check that IntToBin handles signed input this way. In MarkedGoodsSold the buffer still starts as four zero bytes with the first set to 0x01, so the appended fields keep their offsets. Tests should fix the exact bytes for integer tags, including negative and over-wide values. They should also cover the 4-byte date, a TLV header, and an archive record's number, type and length fields.